When writing an output file fails or is interrupted partway, a truncated file is left at the target path with a fresh timestamp. A later build then treats that broken output as up to date. The target should either hold the complete new contents or stay untouched.

Today WriteFile opens a TFileStream on the target name with fmCreate and calls WriteBuffer. fmCreate truncates the existing file before any bytes go in. If WriteBuffer throws, or the process dies, the target is left short but newly modified, and timestamp-based up-to-date checks will skip it.

I'll write to a sibling path made by appending ".partial" to the name, then rename it over the target. A sibling stays on the same volume, so the rename is a plain replace rather than a copy. The stream lives in its own scope, so the handle is closed before the rename. If writing throws an Exception, I remove the partial file and rethrow. If std::rename fails, I remove the partial file and throw an Exception naming the target.

I still need to check how std::rename behaves on this runtime when the target already exists. Some runtimes refuse to replace an existing file, and that would break every rebuild. I also need to confirm that <cstdio> is included.

A test should pin down three things. Overwriting an existing file leaves the new contents. No ".partial" file survives either a successful write or a failed one. A failed write leaves the old target byte-for-byte intact.